The command-line export and import commands open their data file into the program-wide application state, which is the same document the window uses. So does every other CLI command that opens a file. This means a command quietly depends on, and changes, global state: the current model, the band, the frequency limits and the image. Export and import should each work on their own document, read the channel count, image and limits from it, and save that same document. The output and messages must stay as they are today.

Today CmdExport and CmdImport call OpenDataFileOrReason with only a path. That loads the file into AppState.Document. The commands then read AppState.Image and AppState.ChannelCount. Import checks the list against CurrentFrequencyLimits(), a global helper, and saves through AppState.Document.SaveTo. Everything runs through one shared instance, and that is the cause of the problem. A command has no object of its own. The limits are taken from whatever model the global state reflects, so they are right only because the open just replaced that state. Any later move to run several commands in one process, or to test them in isolation, would have them step on each other.

The same work is happening across the CLI. OpenDataFileOrReason now takes a TDocument by reference and opens into it. CmdNew, CmdInfo and CmdRead build a local TDocument. The image helpers elsewhere go through ProgramDocument() instead of AppState. So this file should construct a local TDocument in each command and pass it to OpenDataFileOrReason. ExportChannelList, CheckChannelList and ApplyChannelList should get document.Image and document.ChannelCount. The limits should come from document.Limits(), so the check uses the opened file's own model rather than a global lookup. The save goes through document.SaveTo(out, &error). With that, the AllClass include is no longer needed, and Document.h is. I could keep the global and pass pointers into it, but that would leave the hidden coupling in place. A local object makes each command self-contained.

The edge cases are unchanged in behaviour. Export with "-o -" still writes the CSV to stdout. OutputIsInput is still checked before anything opens. Import still reads the list file before opening the data file. The all-refused and nothing-applied paths still return before any save, so no file is written. One thing still needs a look: document.Limits() must give the same limits CurrentFrequencyLimits() gave once the model of the open file is selected. If TDocument::Open does not select the model into the document, the limits would be wrong for refused-row checks.

Tests should pin the observable results. Exporting a known file should give the same CSV as before. An import with an out-of-band frequency should be refused according to that file's model limits. The all-refused and partial-refusal messages should be unchanged. A saved import should reopen with the applied channels. It would also help to run export on one model's file and then import on another's within one process, to show no state carries over.